Several validation files each define their own private helper for pausing. They call it `nap` in some places and `pause` in others. Every copy creates a never-cancelled token, sleeps on the uptime clock, and turns a cancelled wait into a validation cancellation failure. There are at least five identical copies across the idle-recovery check, desktop capture recording, health recording, translation health and the main-window transition trace. I want one shared pause that all validation code uses. A change to how validation waits, or to what it does on cancellation, should then be made in one place and not drift between copies.

Today this file defines a local `nap(double seconds)` coroutine in its anonymous namespace. It builds a `CancellationToken never`, awaits `sleepFor(seconds, never, WaitClock::uptime)`, and throws `ValidationFailure::cancellation()` if the outcome is `WaitOutcome::cancelled`. Everything here builds on it. `waitUntil` polls every 0.025 s until its 5 s wall-clock deadline. `poll` sleeps up to `sleeps` times. The idle-recovery check uses fixed gaps of 0.1, 0.28, 0.15, 1.2, 0.08, 0.5 and 3.4 s between driving the session and checking the result. The other validation files each have the same body under the name `pause`. So there are at least five copies of one four-line function, and nothing keeps them in step.

The fix is to put that body in one harness-level coroutine, `validationPause`, in `validation/harness/ValidationPause.h` next to `ValidationFailure` and `ValidationRun`. Each file then includes that header and drops its own copy. I considered calling `sleepFor` directly at each call site. That would spread the token and cancellation boilerplate further. Keeping a wrapper per file is the current state, which is the problem. I also thought about giving the shared helper a cancellation token parameter. No caller here has a real token, though, and adding one would change behaviour. The shared function keeps the exact semantics: the uptime clock, a token that is never cancelled, and `ValidationFailure::cancellation()` on a cancelled outcome.

In this file I remove `nap` and replace every call with `validationPause` using the same argument. The durations must stay identical. Several checks depend on timing, for example the 0.28 s wait after backdating `pauseDrainStartedAt`, the 1.2 s wait before checking reconnect, and the 3.4 s wait for three failed recoveries. Any drift would make them flaky. `waitUntil` and `poll` keep their shape, and only the inner sleep changes. The desktop capture loop's `kFramePause`, the health recording's detector wait (up to 1500 steps of 0.01 s), the translation health grace loop, and the transition trace's 0.008 s sampling all switch the same way.

One edge case is the cancellation path. The never-cancelled token means `cancelled` should not occur in practice, but the throw stays so the behaviour matches the old copies exactly. Another is the includes. Once a file no longer calls `sleepFor`, `CancellationToken` or `WaitOutcome` itself, some of its includes may only have existed for the helper. I probably want to check whether they are still needed rather than guess. `ValidationFailure.h` is clearly still used elsewhere in several of these files.

The new header and its implementation need adding to the build so each validation target links it. Any other validation source with its own `pause` or `nap` copy is worth a search too, so the duplication ends completely and not just in these files.

For tests, the existing validation modes are the test. Each should produce the same check results as before, because the waits are unchanged. A small direct test of `validationPause` could pin down two things: it returns after roughly the requested uptime, and it maps a cancelled wait to `ValidationFailure::cancellation()`. That mapping matters if the helper later gains a real token.